Small dialogs like the zoom and date/time dialogs open modally from the tool buttons at the foot of the main window and block it until they are dismissed. They should instead pop up beside their button, above it when there is room and otherwise below it, always on screen. They should never hold the window up. Clicking elsewhere should apply what was typed, as Enter would, and Esc should change nothing.

The dialog class TQtDialog only runs through exec() in the dialog runner, so every dialog is modal. A Qt::Popup window gets closed by the desktop when the user clicks outside it, and that ends up in QDialog's default close handling, which rejects. For a pop-up that drops what the user typed. I'll give TQtDialog an opt-in flag that the pop-up runner sets, plus a closeEvent override. When the flag is set and the dialog is not already closed, the override asks logic_.Accept and finishes with Accepted or Rejected accordingly. Ordinary modal dialogs keep the old behaviour. The closed_ check keeps a close that comes after done() from running Accept a second time. The runner allocates the dialog on the heap and deletes it on finished, and it keeps the shared logic alive in that lambda.

Placement goes in a free function, PopupPosition, declared in the header so it can be tested without a screen. It puts the pop-up above the anchor when anchor.y minus the height is at least the screen top, otherwise just under the anchor. It then clamps x and y so the pop-up stays inside the available area, including when the anchor is off the left edge. Tests should pin the above, below, right-edge and off-left cases. A window test should show that a click on the sky applies, Esc does not, and Return does.